Today the graph rebuild can only read stored topic assignments from a map that is fully loaded into memory. When topics are kept elsewhere, callers must first copy every assignment into that map. The rebuild should look up each record's stored topics on demand, and the resulting graph should be identical to the one the map path produces.

Right now `CompactGraph::make_edge` takes only a full `Edge`. From it the function interns `from` and `to`, checks whether the id follows the `e_` or `g2t_` pattern, and otherwise appends `e.id` to `own_ids`. The new lookup-driven rebuild path gets topic names as `std::string_view` that stay valid only until the rebuild ends. To call the current function it would have to build an `Edge`, and that means copying the id and both ends into owned strings just so they can be interned. I'll add an overload that takes the id, ends, weight, source and confirmed flag as views and plain values. The `Edge` version then just forwards to it, so both share one code path. `own_ids` gets the id through `emplace_back`, which makes an owned string, so nothing holds onto a borrowed view.

The header declares the overload too. A test should rebuild the same start graph twice, once from the map and once through a lookup over that same map. It should assert the two plain graphs are equal, including the kept `e_` and `g2t_` edges, and that a map entry for a file with no matching record adds no topic.